When the connection step meets a new bond to a metal that the library has no length for, it makes a link description at the model's distance. A later bond that reuses that description by name gets the first bond's length instead of its own. This also happens when the description comes back in from a new library written by an earlier run. Such descriptions should be recognisable so each later metal bond keeps the length the model gives it.

Today creat_link_ builds a detail text for each description it makes. The text is "bond_" followed by the first monomer and atom, "_=_", and the second monomer and atom, held in a FixedText<24>. It uses this while searching for an existing link of the same name, and a description it makes carries it as its detail. Once such a link exists, describe_pair finds it by ilink, takes its ideal length via get_idl_bond_lenth_ and moves on. Nothing tells a description made for one observed bond apart from a real library chemistry, so every later metal bond under that name is restrained to the first bond's distance.

The mark I can rely on is that detail text. It survives a write and read of the new library, whereas the fuse flag changes when the link comes back from a library. So I move the string building into one helper, detail_text, that both creat_link_ and a new predicate call. That way the two can never drift apart. The predicate, connect::made_for_model(l, ib), checks that l lies in 1..lll_nlink and ib in 1..llb_nbond before reading any table. It then compares lll_detail(l) against the text rebuilt from lll_mon1/lll_mon2 and the atoms of bond ib. It writes nothing shared.

A library link such as TRANS must not match, and neither should a made link checked against another link's bond. A made description whose detail a user has rewritten must not match either. One with fuse "N" must still match. Indexes 0 and one past either table end must return false. The caller in describe_pair also needs user != 'Y' and an unmeasured metal bond before it takes p.dist. enter_row then has to store that length on the row, and the tests should pin down each of these cases.